The shared dialog-table helper does not cover what the new IP rule dialog needs. A dialog cannot find out when a walk of a table that keeps the get-complete flag has ended. It cannot write values without the usual write-and-read path, and it cannot send a single SET that re-reads the list only if the agent accepts it. Errors from one call cannot be routed to panel 0 differently from the table's options. There is also no common warning box for a Delete with nothing selected, and no common check that a typed MAC address key is well formed. Without these, each dialog repeats the same logic and the behaviour drifts apart.

Today GetEnded only sets complete_ to true, and nothing outside the class is told about it. A dialog that wants to refresh its editors after a walk, whether the walk finished, stopped or failed, has nowhere to hook in. I'll add a public std::function, OnWalkEnded, and call it from GetEnded after the flag is set. A callback member is the lighter choice compared with subclassing or polling Complete(), and it leaves current users unchanged when it is empty.

Write sets Active, runs the sets and catches Exception, but it also manages the flag. Setting complete_ back to true on error is visible in its catch block. The rule dialog needs a write whose read comes from somewhere else: Send, or a SET whose answer triggers the re-read. So WriteOnly leaves complete_ alone and returns false when it catches an exception, and false as well when there is no request_. It takes an optional ErrorText so that one call can override options_.Errors. To support that, ShowError gets an overload that takes the mode explicitly, and the existing one forwards options_.Errors to it, so current callers behave as before. SendRefreshing opens an AccessScope on Vars(), marks the left-out columns, and calls request_->Set(true, true). I expect the binding to re-read the table only after an error-free answer, so a refused SET leaves the list as it was. That still needs confirming against the binding's Set. Unlike WriteOnly, SendRefreshing does not check request_, so callers have to hold an open table first.

Next to ShowMessage I'll add two free helpers. ShowWarning is the same box with mtWarning. IsMacKey wraps IsValidMACAddress from NxInputCheck and reports failures through ShowMessage with the owner. Checking the key up front matters because a shorter text would otherwise make the instance of a different row. The header also needs the new declarations, the <optional> include, and probably a SynchronousTableOptions preset for the rule form.

Tests should check these points. OnWalkEnded fires exactly once per GetEnded and is skipped when empty. WriteOnly returns false on an exception and on a missing request, without touching complete_. The explicit ErrorText wins over the options. The one-argument ShowError routes exactly as before. IsMacKey rejects short or non-hex input and shows the message.